The cleanup list that runs at the next start, under the SYSTEM service, trusts too much of what it finds. A recorded program is rechecked only for a signature, so a different file placed at the same path can run, and an unsigned one recorded on purpose cannot be told apart from a stranger. Programs and regsvr32 modules sitting in folders that standard users can write are still run or registered. A list file beside the service that another account wrote is still taken up. Deletions are also withdrawn because of times on items that other accounts could have set. Each of these should be refused, and each entry should still be handled only once.

Today a `{A}` entry carries "2,args" and the run decides from the file's signature at run time: a signed probe runs, a plain one runs as well (the existing case expects it to run unsigned), and a bare name is refused. Nothing ties the entry to the file that was checked when it was recorded. The exe command test in the other file now expects recording to write "2:<hash>:<signer>,args", with an empty signer when the program is unsigned. The cleanup run has to honour that form. If the file at the path still matches the recorded fingerprint it runs, signed or not. If the fingerprint differs it does not run, even when the file that is there now is signed. I will pin both down in `ProgramsAreCheckedAgainBeforeTheyRun` under a new `{F}` section. The recorded case takes the fingerprint of its own file. The replaced case places a signed copy but records the plain probe's fingerprint. Both fingerprints come from `HeldFileFingerprint` on a `CHeldFile`, so the test uses the same function the engine uses.

The service runs as SYSTEM, and a program started from a folder standard users can write loads whatever they drop beside it. The same is true of the module regsvr32 loads. The run should decline both. A declined entry still has to leave the list, otherwise the service keeps finding it at every start. So the new test expects no probe output, no registration for srv.dll, and no list left. A test helper makes the kit folder user-writable for the length of the test. The matching install-time rule lives in the DLL command tests, where a copy is used or the module is refused.

Next is the list itself. A file that matches the taken-list name and sits in the service folder is picked up at the next start. If another account owns it, the service did not write it and must not act on it. Wine reports every file as owned by the running user, so a real owner check cannot be exercised there. Instead I swap the security reader with `VnSetReadSecurity`. It returns a user SID as owner for the planted file and SYSTEM for everything else. The test expects the run to return 0 and the victim file to remain. I restore the previous reader before asserting so later tests are unaffected.

`WithdrawDeletionsChangedSince` spares deletions of items changed after a given time. That judgement only holds if nobody but the engine could have set those times. An item another account owns, or one that Users may modify, or one where Users may add files and set times as ProgramData passes on to folders, gives no reason to spare it. Each of those keeps its deletion. Items owned by Administrators or SYSTEM, with Users limited to read and execute, are still withdrawn. I drive this through `machine.readSecurity` on a copied `VnCleanUpMachine` and use a cutoff one hour in the past, so the freshly written file counts as changed.

Edge cases worth holding: an SDDL that fails to parse produces an empty descriptor, and the reader then returns ERROR_INVALID_PARAMETER rather than an empty success. The planted-list comparison is case-insensitive, because the engine may build the path with different casing. The ANSI-to-wide conversion uses `VnTryToWide` with CP_ACP so it matches how the engine forms paths.

Outside this file, the engine's cleanup run, the recording side and the write-access judge all need the matching behaviour. That probably means a reader hook in the write-access code and the fingerprint in the cleanup parser. I still need to check how the old "2,args" form and the new one coexist in the parser. The tests added here are the contract those changes must satisfy.